When the program runs as an installed or read-only copy, it keeps its settings files and default record file in a per-user folder instead of beside itself. Users have no way to tell where that folder is, so they cannot find their records or settings. The About dialog should name that folder, but only when it is in use.

The About dialog now shows the version, driver and device lines, the links, and an OK button at 224,108. Nothing in it says where files go. Startup now chooses a working folder that can be per-user, and the main menu holds that folder only when it is per-user. So the dialog can stay unchanged unless the menu passes a folder. I add a separate call on the dialog rather than a new constructor argument, so existing callers and tests keep working and the extra line is optional. The call puts a caption at the left edge, level with the OK button, and the path on a line below. The new caption text goes in the strings header.

Paths can be long, and the space runs only from x 21 up to just short of the OK button. So I shorten the home prefix to "~" and elide the middle, which keeps both the root and the final folder name readable. The full, untouched path goes in the tool tip. I size the label after setting the text so it does not spill. A test should check that the labels are absent by default. After the call, it should check that the tool tip equals the given folder and that the shown text fits within the room.